The program keeps its own options in two separate settings stores: the auto-reopen choice for the port goes under one organisation/application name and the "record on start" choice under another. All program options should live in one settings store, so they are kept together and tests can isolate them the same way.

Today TReconnect has a local ProgramSettings() that builds a QSettings with the Cyrillic name "ПрогРЗК" for both organisation and application. TRecordKeeper has its own ProgramSettings() with "progrzk". So "port/reopenByItself" and "record/startOnOpen" end up in different files. The two e2e fixtures also isolate them differently. One redirects QSettings::setPath to a QTemporaryDir. The other turns on QStandardPaths test mode and clears the "progrzk" store. Each file has its own copy of the helper, and the two names differ. So I want one shared OpenProgramSettings() in ui/controls/program_settings.h. It probably hands back an owning pointer to QSettings, which is why callers use ->. Both files should then read and write through it.

Values users already saved under the old name might stop being found once everything points at one store. Whether they need migrating still needs a look. I also have to check other users of either name elsewhere in the project. In the tests, both fixtures should use one scratch-settings helper whose validity is asserted in SetUp. The record test should read the option back through the shared accessor. The tests should pin down two things. First, a turned-off record-on-start is still off for a fresh TRecordKeeper. Second, SetAutoReopen round-trips through AutoReopen without touching the user's real file.